A saved recording opened in its review window can be printed or exported as EDF+, but a PDF report of it can only be made from the command line (spo2 --report). Someone reviewing a night on screen should be able to save the same report from that window, without dropping to a shell and retyping the recording's path and options. The report should have the same contents as the command-line one: the person, the records and the alarms stored with the recording. It should follow the paper and colour choices the user already made for printing.

The recording frame today has a row of buttons ending in Print, Print whole and Export. Export runs ExportEdf, which switches on CheckExportTarget itself. New and existing files get the EDF bytes written. The source recording is refused with text 10272's neighbour 10274, a directory gets EISDIR through wxSysErrorMsgStr, and anything not regular gets text 10272. Nothing in the frame makes a PDF, even though the script side now has a Report command. That command loads the session, fills a ReportInput with person and records, calls TakeStoredAlarms, and writes through WriteReportPdf.

I want a Report button after Export that gathers the same input and hands it to a save-with-dialog helper living in frame/recording_report.h. The frame gets a public ReportContent(). It copies m_person and m_records into a ReportInput and calls TakeStoredAlarms with m_path, just as the CLI does, so both routes report the same stored alarms. It is public so the content can be checked without clicking through a file dialog. OnReport passes this, m_path, that content, and options derived from the current print setup via ReportOptionsFromPrint(m_print). The report then matches what the user picked for paper and colour instead of always defaulting to A4 colour.

The PDF save faces the same question Export does: is the chosen target the recording itself, a directory, or something not regular? I should not copy the switch a second time. I'll let a shared IsWritableExportTarget(source, target, error) answer it and reduce ExportEdf to that check followed by WriteWholeFile. That moves TEXT_NOT_REGULAR_FILE, TEXT_IS_THE_RECORDING and the wx/log include out of this file, since the EISDIR message came from wxSysErrorMsgStr. I need to confirm the shared function still produces exactly those texts and that error message, so Export behaves as before. The report helper can then use the same check for its target.

The rest of the wiring is small. Add ID_REPORT at the end of the ID enum so existing values don't shift. Add an EVT_BUTTON entry for it. Give Export a 4-pixel right border like its neighbours so the new button isn't flush against it. Label the button in RefreshTexts with a new text number, 10460. That string must exist in the language files, or the button shows an empty or fallback label. Include report_input.h in the header and recording_report.h in this file.

Some edge cases follow from this. If the user cancels the dialog, nothing should be written and no message shown; that is the helper's job. If the target is the recording file, the write is refused, as with EDF. TakeStoredAlarms reads from m_path on disk, so a recording whose alarm annotations can't be read should still give a report. I'll check how TakeStoredAlarms handles that rather than assume it.

Tests should pin three things. ReportContent() must carry the frame's person, records and stored alarms, matching what the CLI builds for the same file. ExportEdf must still refuse the source file, a directory and a non-regular target with the same messages, and still write new and existing files. ReportOptionsFromPrint must map letter paper and black-and-white print settings onto the report options.